The same small number helpers are written out several times across the code base. Turning trimmed text into an int with a fallback exists once as a zero-default helper in the output-options code and again as a helper with a caller-given default in the profile-string parser. Rounding to the nearest integer with ties to even exists as one helper declared in the options header, as a private copy in the task tree model, and as an inline call in the progress window. I want one shared definition of each, used everywhere, so that parsing and rounding behave the same in every place.

Today the output-options code has two helpers. ToIntOr0 trims the text, calls toInt and returns 0 if parsing fails. Nearest casts std::nearbyint to int64_t, and the header comment says it rounds halves to even. Nearest is also declared in the options header, so the task-profile optimiser and the size total probably reach it through that header. The profile-string parser has its own ToInt(s, def), which is the same logic with a caller-given default. The task tree model defines a private RoundHalfEven that is just Nearest under another name. The progress window calls std::nearbyint inline and notes "halves to even" in a comment, and GetVedioBitRate does the same rounding inline. Six copies of two ideas can drift apart.

The cause is plain: each file grew its own helper because there was no shared place to put small numeric routines. The obvious shortcut is to keep Nearest in the options header and include that header everywhere. I don't want that. The profile parser, the task tree model and the progress window have no business depending on the option-building module. A small common numbers header is the right layer for this.

In that header I put two helpers. The first, ToIntOr(text, default), covers both ToIntOr0 (called with 0) and ToInt(s, def) without a separate zero-only variant. The second is the rounding helper. I name it RoundHalfEven rather than Nearest, because the name should state the tie rule; "nearest" leaves that open, and the task tree model already uses the clearer name.

The edge cases worth keeping in mind all come from the current behaviour. Parsing trims whitespace first. Any failure, including empty text, non-numeric text or a value toInt rejects, yields the default and never a partial number. The profile parser depends on the non-zero defaults 44100 and 2. For rounding, ties go to even in both signs, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, while 458.75 gives 459. std::nearbyint only gives that result under the default rounding mode. The shared helper must give the same results whatever way it is written. The callers keep their own narrowing: the int32_t cast for the audio bitrate, the int cast for the progress gauge, and the min against INT32_MAX in GetVedioBitRate.

Several other places have to change with it. In the options file I drop both helpers and switch every call site: the frame-rate comparison, the audio bitrate, the crop and pad fields, the auto-pad and auto-crop arithmetic, and the CBR bufsize. I remove the Nearest declaration from the options header and include the common numbers header there instead. The profile parser, the task tree model and the progress window each need that include, and their local copies go. The optimiser and size estimator switch names. I should search for any remaining callers of Nearest or ToInt that would stop compiling. I should also check whether <cmath> includes are now unused.

For tests, I rename the existing Numbers test to match the new helper and keep its exact expectations: 458.75 to 459, 2.5 to 2, 3.5 to 4, -2.5 to -2. Those pin down the tie-to-even rule. It would also be worth covering the parsing helper: surrounding whitespace, non-numeric input and empty input each returning the given default, and a non-zero default being honoured.